Converting a crash report to text opens whatever path it is given and reads all of it. A named pipe or device can make it hang or read without end, and a huge file gets loaded whole. The converter should read only a genuine report-sized regular file, with a recognizable header.

Right now convertCrashReportToText opens the input with QFile and passes file.readAll() straight to NQCrashReport::initWithData. Nothing checks what kind of file it is. A FIFO can block while opening, a device can keep producing bytes, and an oversized file is read completely before the decoder ever looks at its header. The command-line tool and the reporter's pending-report loader share this pattern, so I'm putting one shared reader on NQCrashReport, readReportFile, and calling it from all three places instead of patching each one separately. It opens with O_NONBLOCK so a pipe can't block, uses fstat to refuse anything that isn't a regular file, and reads just the header, checking magic and version before going further. After that it reads up to one byte more than NQCRASH_REPORT_LIMIT, so a file at the limit can be told apart from a larger one. That limit constant moves out of the writer's private kReportLimit, which keeps reader and writer in agreement.

In this function I only switch to the new reader and keep the existing log message when data comes back empty. The error object is now declared earlier and shared by both calls. Tests should cover these cases: a FIFO is rejected without hanging; a file exactly NQCRASH_REPORT_LIMIT bytes long is accepted and one byte longer is refused; a bad header is refused before the body is read; and an open failure reports NQCrashReporterErrorSystemCall.